The edit-account dialog gives no way to set an account's avatar. Users want to pick a picture from the dialog. The choice should apply at once, even if they then close the dialog with Cancel, because an avatar is a quick, standalone setting rather than part of the form's pending edits. The avatar picker should appear in its own placement area within the dialog.

Today the edit-account dialog carries the directory fields, the password and the button frame. It has nothing for the avatar, so the test fixture's configuration stub has no avatar call to record. I plan to embed a VeskAvatarQuickSetWidget in the dialog, inside a container named EditAccount_AvatarPlacement. Its imageSelected signal should go straight to the configuration's setAccountAvatar for the edited account. I could instead hold the path and apply it on OK alongside the other fields, but that would tie the avatar to form validation and the presence re-apply logic. It would also lose the choice on Cancel, which is the opposite of what "quick set" implies.

The test fixture needs setAccountAvatar overridden so it appends "setAccountAvatar:" plus the path to its calls list. The new test should show that the applied-at-once behaviour survives a cancel. It opens the dialog for alice, finds the widget, checks its parent's object name and emits imageSelected with a path. It then clicks Cancel and checks that the dialog is hidden and that calls holds exactly that one avatar entry. An exact match also shows that cancelling records no other call on the stub. The unknown-protocol case still needs a look, to make sure the avatar widget isn't built where no dialog is shown.